The print-sample run only exercises the requirement forms with the small example day menu, so the wide, multi-page layouts a kitchen gets on a busy day are never produced or checked. Several reference-book and journal prints are also run against books that the example database leaves empty: food replacements, vitaminisation, planned costs, frying-fat records and the equipment list. Those samples come out blank, so a layout regression in any of them goes unnoticed. The run should produce a large requirement sample and should give those books realistic rows, so that every one of these prints shows real content.

Today RunPrintSamples finds an existing day menu and requirement and passes them to RequirementPrints. That function builds the print args inline (DayMenuId, RequirementId, Brutto, Quiet) and loops over the requirement forms. KitchenPrints ends by running EquipmentList. ReferenceBooks then walks a fixed list of window modes. Nothing anywhere inserts data, so each sample reflects whatever the example file already contains. For the requirement forms that is a small menu. For replace, vitamin_report, PLSTOIM, the room/equipment tables and the frying-fat tables it is probably nothing at all.

For the large requirement I want a day menu built from the plan menu's first few days. I'll date it tomorrow so it doesn't collide with the existing one. I'll copy plan_menu rows for the first `days` entries of `days` for that menu type into day_menu_point, using id_eating when it's set and id_type_meal otherwise. I'll put 25 portions per eater type into quantity_eating, then create a MENUTR with a MENUTM link. I won't hand-compute product lines. Instead I'll call menureq::BuildRequirementFromDayMenu, which gives a draft in MENUTR_POINT1, and copy its rows into MENUTR_POINT under the new IDM, ordered by IDMP1 so the original order is kept. That reuses the real calculation, so the forms show realistic quantities. I'll pull the arg construction out into a helper that both requirement paths share, so the two can't drift apart. The recorded title gets a " (блюда N дней)" suffix so the large samples don't overwrite the small ones under the same name. I'll run only the four wide forms, not the whole list.

For the empty books I'll add a helper that ReferenceBooks calls before walking its modes. It inserts one replacement per product, pointing at the smallest other product id. It adds one vitamin_report row for today, using the first vitamin and the first card found in day_menu_point. It adds a planned cost per eater type dated thirty days back, two rooms and two pieces of equipment linked through ROOM_JUR. The vitamin and fat rows use the smallest card id in day_menu_point. The new large day menu fills that table before ReferenceBooks runs, so the lookup shouldn't come back null.

The frying-fat tables may not exist in older files. I'll check with db::findTable on UCHZHIR and return early if it's missing, so the rest of the inserts still happen. That means UCHZHIR, VIDZHIR and TIPZHAR must stay at the end of the helper.

Because the equipment rows are inserted inside ReferenceBooks, the EquipmentList print has to move out of KitchenPrints and run after ReferenceBooks. Otherwise it would still print empty. I'll place it in RunPrintSamples before Analyses. LargeRequirementPrints takes planMenu as the menu type and runs right after RequirementPrints, before anything else reads day_menu_point. I also need the schema-info and requirement-draft headers. Analyses and HACCP run after all these inserts, so their samples may pick up the added day menu and rows. I should check whether that changes their expected output.

A test should check that the four large requirement samples are recorded under their suffixed names and have more rows than the small ones. It should check that the replacement, vitamin, planned-cost, equipment and (where the table exists) frying-fat prints are no longer empty. It should also confirm the run still completes on a file without UCHZHIR.